The window's send history should record every frame that goes out on the serial line, even when the line monitor is hidden. Today the only way to watch outgoing frames is the monitor. When nobody watches it, sends made from the plan window or elsewhere leave no trace in the history.

Right now SerialLink has a single hook for outgoing bytes, the Monitor. writeFrame calls it under m_mutex with a true direction flag before pacing the pieces onto the line. The window probably installs or clears that monitor depending on whether the line monitor view is shown, so anything that wants the history has to share that one slot. I could make the window keep the monitor installed all the time and filter inside it. That mixes two concerns, though: display of both directions versus a record of what was sent. So I'm adding a separate write-only callback, held beside the monitor and set under the same mutex. writeFrame calls it right after the monitor, inside the same lock, for every frame.

Because it runs under m_mutex, the tap must not call back into the link, or it would deadlock. It also probably runs on the link's writer thread, so the window side needs to marshal to the GUI thread. An unset tap is simply skipped. A test should drive sends through the plan window with the monitor closed and wait until the history holds the expected records from that source.